Under Wine, the service spends noticeable time on every request finding the vendor's shared folder and reading the driver package version. Each call asks the shell for the common files folder, and each call opens the vendor's machine registry key from the root in the other registry view, which Wine redirects at a high cost. Connection threads do this side by side. These lookups should get much cheaper, with results unchanged: the shared folder is still created when missing on each call, and a version value that the vendor's installer writes later is still picked up.

Today GetVendorSharedFolder calls SHGetFolderPathW for VendorCommonFilesFolder on every call, appends LicVendorSharedSubFolder, and runs LicForceDirectories on the result. ReadDriverPackageVersion builds a TRegistry with KEY_READ | VendorRegistryView, sets HKEY_LOCAL_MACHINE as the root, opens LicDriverInstallerKey, and reads LicDriverPackageVersionValue. There are two repeated costs here. The shell reads its registry keys to name the folder each time. The registry open walks from the machine root in the non-native view, so the path is redirected on every open, and under Wine that costs several times a plain open.

For the folder, the machine's shell folders do not move while the service runs, so I can keep the base path. I only keep the CSIDL path and not the finished shared folder. The subfolder can be deleted between calls, and the existing contract is that it gets recreated when missing, so LicForceDirectories still runs each time. I make this a general LicKeptShellFolder(int Csidl) that is declared in the header with a comment, since other shell folders probably benefit too. It uses a static table of 256 slots, and anything out of range returns empty. The obvious route is a mutex around a map, but threads ask concurrently, and a contended lock under Wine costs more than the lookup it saves. So each slot holds an atomic pointer that is read with acquire. On a miss, I call the shell, store the path once under a once_flag, and publish the pointer with release. If two threads race, both ask the shell and the first one stores. Both return the same path, so that is harmless. A failure, or an empty buffer, returns empty before the once_flag is touched. That way a transient failure is never cached and a later call can still succeed.

For the registry, I cannot cache the vendor key itself. If the installer writes the value later, a long-lived handle opened before that might not see it, and a key that does not exist yet would stay missing. Instead I open HKLM\SOFTWARE in the vendor's view once, keep that handle for the process, and open the vendor key below it on every call. Below an already-redirected handle, that open is plain. The handle is never closed, which is fine for a process-lifetime static. A function-local static lambda gives thread-safe one-time initialisation without extra code.

Edge cases on this side matter too. If SOFTWARE cannot be opened, the cached handle is null. I also only strip the prefix when LicDriverInstallerKey actually starts with "SOFTWARE\". In either case the code falls back to the old open from HKEY_LOCAL_MACHINE. I need to check that TRegistry::SetRootKey accepts an arbitrary open HKEY and does not close it when it is destroyed. If it did, the cached handle would be closed after the first call. That needs a look in the TRegistry implementation. The prefix comparison is case-sensitive, so a differently cased constant would just take the fallback path, which is still correct.

Nothing else has to change for callers. Return values are the same as before: an empty string on failure, the folder path with its subfolder, and the version text only when ParseMajorMinor accepts it.

Tests should pin down several things. Repeated LicKeptShellFolder calls return the same path as a direct SHGetFolderPathW call. Out-of-range Csidl values, negative or 256 and above, return empty. GetVendorSharedFolder recreates the subfolder after it is deleted between calls. ReadDriverPackageVersion returns a value that is written after an earlier call found nothing. Concurrent calls from many threads agree. The fallback path should also still read the value when the cached handle is unavailable.